Every benchmark main repeats the same five-line sequence: build the interleaved argument list, initialize Google Benchmark, run into the median reporter, and shut down. The copies can drift apart. Each main should run its benchmarks the same way through one shared piece of code, with unchanged behaviour.

Right now this main, like at least two others, calls kovrel::bench::interleaved(argc, argv) to get a reordered argument vector. It passes that vector's size and data to benchmark::Initialize, creates a MedianReporter, calls RunSpecifiedBenchmarks with it, then calls Shutdown. Apart from the application and setup before it, what differs between mains is what happens afterwards: which medians get read from the reporter. So the shared sequence belongs next to MedianReporter and interleaved in the bench header, as an inline function that takes argc, argv and the reporter by reference.

I keep the reporter in the caller rather than having the helper build and return one. Each main reads times from it after the run, and passing it by reference avoids questions about moving or copying it. The order of steps has to stay the same. The args vector must stay alive through Initialize, because Initialize rewrites count and the vector in place. Shutdown still runs before any results are read, and since the reporter outlives the helper, reading it afterwards is fine. Any other bench mains with the same sequence probably need the same edit. A check that the medians still resolve, for example BM_JpegEncoder/repeats:5, would confirm the behaviour is unchanged.